Equations that reduce by a new unknown are refused when t comes out irrational and the bracket is quadratic in x. For example, (x² + x)² − 2(x² + x) − 1 = 0 gives t = 1 ± √2, and the solver answers that the roots are written through nested roots. Such a task has a proper textbook answer, x = (−1 ± √(5 + 4√2))/2, and the branch with no roots should say so. The worked solution should show the discriminant for each value of t. Very long inputs, such as a bracket repeated thousands of times, must still be handled quickly.

Today solveByNewUnknown finds the repeated expression u, solves the equation in t, and then goes back to x for each value of t. A linear u is inverted directly. For any other u, an irrational value of t ends in a Refusal saying the roots are written through nested roots. So even the plain case of u quadratic in x and t = 1 ± √2 is turned down. That is exactly what the refusal test "t irrational under a quadratic bracket" pins today.

The case I want is a·x² + b·x + c = v with v irrational. Its discriminant is D = b² − 4a(c − v), which as a Surd is v scaled by 4a and shifted by b² − 4ac. D is itself irrational, so it is never zero. If signOf(D) is negative, that branch has no roots. Otherwise the roots are squareRootOf(D) scaled by ±1/(2a) and shifted by −b/(2a), which gives the root under a root. I could instead expand u and run the general path for rational t, but that path evaluates u and expects rational coefficients on both sides. It is simpler to keep a small quadraticAtRoot helper. It stores D in step.values and appends the roots to step.roots, after the value v that sits at roots[0]. The Wording for EquationForValue then has to recognise a non-empty step.values and print "Решим уравнение …: D = … < 0, корней нет." or the two roots. That needs a Surd constructor from three numerics, which I add in the header. If u is not a polynomial of degree two, for example (x + 1)/x, the helper still refuses, naming the equation and saying the right side is irrational. The caller already catches Refusal and falls through to the other methods, and for that example the common denominator gives ±√2/2. The caller also needs to catch std::exception, so that a failure inside the exact arithmetic leaves the task to the other methods too.

Since this path now does more work, I also want to bound the search for u. Each candidate is tried with rewritten, which compares it against every part of both sides. For an input like "(x² + x)² + " repeated 5000 times, that is thousands of candidates times thousands of parts. So I count parts with partsIn, which stops early past largestTask (300), and give up on the method for anything bigger than a textbook task. I skip candidates whose value equals one already tried, using sameValue. After mostTried (20) distinct values I stop. A candidate filtered out as a single-term polynomial is not counted.

The edge cases are a negative leading coefficient, which the division by 2a handles, and one value of t giving no roots while the other gives two. The roots collected through found must still pass the domain and struck handling further down. That code stays as it is, but it probably needs a look with irrational roots.

For tests, the quadratic bracket example moves from the refusals to the answers and gets a full worked example with both discriminants, 5 − 4√2 < 0 and 5 + 4√2 > 0. The fraction variant should be solved by the other method. The repeated-bracket hostile input should finish within its time budget.